The map file command tests still poke at EditorState's loose map fields: mapWidth, mapHeight, the cell() accessor, tileSheet, and encoding the whole state. The editor's map data has moved behind a single map object on the state, which owns its size, cells, header and tile sheet. These tests no longer describe how the program holds a map, and they will not build once the loose fields go. They should drive and inspect the map through that object. Every scenario and expectation about loading, saving and cancelling must stay exactly as it is.

Today these tests reach straight into EditorState. Snapshot takes the file bytes from MapFile::encode(state) and the size from state.mapWidth and state.mapHeight. compareUnchanged checks the same fields afterwards. The load test installs its picture sheet with state.tileSheet.setPicture. The save and cancel tests plant tiles by writing through state.cell(x, y). All of this assumes the map is a bundle of public members on the state. The state now carries a map object with width(), height(), cells(), cell(), header(), sheet() and setSheet(), so these tests have to follow it.

The reads are straightforward. Snapshot and compareUnchanged use state.map.width() and state.map.height(), and the encoder takes state.map rather than the state. The load test checks the 256 by 128 result through the same accessors. The sheet goes in through state.map.setSheet(NumberedSheet::sheet()).

The writes are harder. The map object does not hand out a mutable cell reference, so assigning through cell() no longer works. I could put a public setter on the map just for tests, but that would weaken the point of the object, which is that its invariants hold. Keeping the canvas consistent with the grid is probably among them, since the sibling rendering tests stop calling sizeCanvasToMap and redrawMap after setting size or cells. Instead I use the shared test helper MapSetup::setCell(map, column, row, value), which the other test files are adopting too. That means including "tests/support/MapSetup.h" here as well. The saved data must stay the same: cell (2, 3) as 77 and cell (255, 127) as 9 in the save test, and cell (5, 5) as 123 in the cancel test. Cell (255, 127) is the far corner of the grid, so the helper must write the full backing grid and not only the visible area.

I also have to watch how Snapshot gets built. It still captures mapCanvas.image() and both status panels alongside the encoded file. If setCell repaints the canvas, the snapshot now sees those tiles drawn. That is fine, because both the before and after captures come from the same state. The cancel test depends on that: after two cancelled dialogs, the bytes, size, canvas and panels must be identical. If the snapshot encoded something other than what save writes, the comparison would mean nothing. So encode(state.map) is the right call for both the snapshot and the file the save test compares against.

What the tests must keep pinning down is unchanged. Loading a 255 by 40 file yields a 256 by 128 map, a 4096 by 656 canvas and a "Map: forest.map" panel. Save writes exactly the encoded map. Cancelling leaves everything untouched. Only the way the tests reach the data changes, and the assertions stay the same.